The conversion thread reports each job's state as a free-form string, so listeners have to compare against literals like "fail" to notice a failure. A typo there fails silently. State changes should carry a typed value that listeners can compare exactly, and the benchmark tool that counts failures should keep working with it.

Today `time_tool` connects to `ConvertThread::sig_state` with a lambda taking `(int, const QString&)` and sets `failed` when the string equals `QLatin1String("fail")`. That ties the listener to whatever spelling the thread emits. If the thread ever sends "failed" or "error", this check quietly stops seeing failures and the timing looks clean. Moving `sig_state` to carry a `ConvertState` enum makes the compiler catch mismatched comparisons, and `state == ConvertState::Failed` says exactly what is meant. I keep the `int` job index and the `++seen` counting as they are. Only the parameter type and the comparison change.

Every other connection to `sig_state` needs the same update, probably in the UI that turns the state into text. Any user-visible wording should then come from mapping the enum rather than passing the raw string through. Because the signal goes from the worker thread to the loop's thread, the enum probably needs Qt metatype registration so queued connections can carry it. A test should check that a failing job emits `Failed` and that a clean run never does.